The end-to-end tests reach straight into the forms' public widget members: `w.txtName`, `w.cboMonth`, `w.optLat[1]`, `main_->mnuRecent[3]`, `dialog->txtSearch`, `display->mnuSavePdf` and so on. Because of that, the main window, the birth search dialog and the result display cannot keep their controls private. Any rework of a form's internals breaks the tests, even when nothing a user sees has changed.

The tests should find controls by the object names the forms already give them, and check exactly the same behaviour as before. That lets the forms hide their widgets.

Today this test file drives `FrmMain`, the birth search dialog and `FrmDisplay` through their member pointers. `setBirth` and `setCoordinates` write to `txtName`, the `cbo*` combos, `txtLat*`/`txtLon*` and the `optLat`/`optLong` radio arrays. `inputs()` reads every line edit and combo, the second radio of each pair, `cmbTimeZone`, `chkDST` and `lblPlaceTime` to take a snapshot of what the user sees. The test slots click `cmdRashi`, trigger the `mnu*` actions, type into `txtSearch`, read `lstBirths`, and use `mnuRecent` as an array. All of this ties the tests to the class layout rather than to the window as built. That is the reason the forms' widgets have to stay public.

The forms already set object names, and the first-window test already checks `frmMain` and lists children by type. So I want a small shared test helper, templated on the widget type, that takes a widget and an object name and returns the typed child. It should fail loudly rather than hand back null. The other test files (driver, first-window, place-pick) need the same conversion, so the helper belongs in a shared header, and each file brings it in with a using-declaration next to `ModalWatcher`. I prefer this over friend declarations or test-only accessors on each form: those would keep the coupling and clutter the production classes.

Arrays have no single member name, so the indexed controls need agreed names. The radio pairs become `optLat_0`/`optLat_1` and `optLong_0`/`optLong_1`, built with `QStringLiteral(...).arg(...)` where the index depends on south or west. The recent-birth menu becomes `mnuRecent_0` through `mnuRecent_4`. The `recentTexts` lambda then loops over five names and keeps the visible ones, as before. The forms must really set these names, and I still need to confirm that in the form code.

The type asked for matters, because a typed lookup fails if the class is wrong. `lblPlaceTime` has to be asked for as a `StatusLabel`, which means including its header. `lblYourRisingSign` on the display is an `AutoSizeLabel`, which probably comes from the result labels header that is already included. `inputs()` takes a `const FrmMain&`, so the helper has to accept const widgets and hand back pointers usable as `const QLineEdit*` and `const QComboBox*`. The dialog is reached through a pointer inside the modal callback, so it is passed as `*dialog`. The display is passed as `*display` only after the null check in the `QVERIFY`.

The using-declaration brings a name into this file that clashes with a local: `birthSurvivesAKillRightAfterFind` declares a `QProcess child`. I will rename that local to `program` so the helper stays usable inside the slot. The `findAndWait` entry point outside the test class also uses the helper on its own `main` window, so the declaration has to sit at file scope. A few lines get longer, and I will rewrap them where the formatter would, keeping trailing comments such as "the extra entry" and "the entries stay" with their assertions.

No assertion should change. The zone index compared against `kZoneCount`, the `CrashExit` status, the recent-menu texts with doubled ampersands, the store counts of 6, 7 and 8, and the strings read back from the PDF must all stay exactly as they are. A passing run then shows that lookup by name reaches the same controls the members did. As a further check, a misspelled name or wrong type should make a test fail clearly instead of crashing.